The MP3 segmenting tests do not cover files whose frames carry a CRC after the header. LAME writes these when given -p, and the primer frames are protected too. We want such files tested like the other encodings, so that segmentation is known to handle the two extra bytes per frame correctly.

The `cases` table in this test file lists `SegmentCase` entries. Each one has a name and a lambda that uses `lame` to encode a generated `source` into the target path. The existing variants include resampled low-bitrate input and free format, but none sets the protection bit. That leaves open whether the code that reads frame headers and computes sizes (probably in the segmenter itself, which I still need to check) treats the 16-bit CRC after a protected header correctly. The primer frames are protected as well, so the extra bytes show up from the very first frame.

The least invasive step is to add one more table entry, so the CRC file goes through the same checks as every other case. I call it "CrcProtected" and build it with `-p -b 96` from an 8-second, 44100 Hz stereo source. A constant bitrate keeps everything fixed except the CRC. The test should show that segments split and join cleanly, with the CRC bytes counted inside each frame and not read as payload.